When a box is sized over a range of covers, the progress line stops well short of its end even though the search has already finished. Batch studies also start sizings without knowing whether the machine has enough memory for them, so a large run can fail partway through. Cancelling should stop a sizing at any point and leave nothing half done. The progress should run over the work that can actually come into question. A batch study should be able to tell beforehand how much memory a sizing over a given number of covers will need.

SizeBox tries boxes in order: smallest concrete area first, then the smaller Tu + TL + Tb, then the thinner top slab and side walls. It stops at the first box that passes at every cover, and at each box it tries first the cover that failed last. The progress total is probably every candidate within ThicknessBounds. The search usually ends long before that, so the progress line never gets near its end. I plan to run a quick descent first to find some passing box. That box's area caps how far the ordered search can go, so the progress can be measured against that many boxes. The ordered search still decides the answer, so I rely on no property of the calculation, which an early cut-off based on monotonic stresses would need. Cancelling can now happen during the descent as well, so the header comment should say the result is empty when cancelled at whatever stage. The test should record the largest done/total fraction on the default box over twenty covers and expect it to pass 0.75.

Whether a design passes moves onto DesignResult itself as `passed`. The free DesignPasses declaration goes, and its callers in the tests and the study code have to switch to the field. Every caller needs checking.

The batch study will check memory before it starts. For that I declare a function giving the bytes a sizing over n covers holds: the cover texts plus SizeBox's own work on them. I also list the entries a sizing sets in every box it tries, namely Tu, TL, Tb, B and H, so other code can tell which inputs the sizing overrides. That needs read_conditions.h for ConditionEntry.